The clock window's public interface is cluttered with things only the tests need. Its tray, settings dialog and calendar window accessors, its tray-activation and alarm-tick slots, its note-sticker helper, its autorun getter and its raw desktop flag members are all exposed on the window itself. The tray tests construct the window directly and reach through it for everything. I want the window narrowed to what it really needs to offer. The tray tests should still check the same behaviour: seven distinct actions, the eight-entry menu, the icon, each action's effect, right-click placement and teardown. They should get at the pieces without going through the window.

Right now every tray test builds an `orvella` on a `manual_time_source` and then uses `w.tray()` to reach the actions, the menu and the `QSystemTrayIcon`. It uses `w.settings_dialog()` for the modal settings check and `w.calendar_window()` for the calendar actions. The sibling tests go further. They call `w.iconActivated`, `w.do_alarma`, `w.show_stiker` and `w.autorun()`, and they read `w.ignore_win_key` and `w.top` directly. All of that forces the window to carry public hooks whose only real callers are tests. It also keeps the tray, dialog and scheduler glued to the window's class.

The way I want to go is a test harness, pulled in through a new `clock_rig.h` that takes the place of `clock_fixture.h`. The harness is built from the time source and owns the clock. It hands out the window through `clock()`, along with `tray()`, `settings_dialog()`, `calendar_window()`, a `commands()` object and a `state()` snapshot. I could keep the existing fixture header and just add accessors to the window. That would leave exactly the surface I want to shrink. A friend-class trick would couple the tests to the window's private members. A rig that wires the pieces together keeps the window lean and gives every test file one place to change when the wiring moves.

In this file the change is mechanical but has to be exact. Each test builds the rig, and every one but the teardown test binds `orvella &w = rig.clock()`. Everything about the window itself stays on `w`: show, pos, move, mapToGlobal, windowTitle, and the pointer passed to `send_mouse`. Everything about the tray and dialogs goes through `rig`. The calendar test never touches `w` after binding it. That unused reference is harmless, though it could draw a compiler warning, and I may drop it there. The menu-parent check still compares `rig.tray()->menu()->parent()` against `&w`. The menu stays parented to the window, and the right-click test relies on that when the window pops the menu at the click point.

The teardown test is the delicate one. It used to delete a heap `orvella` and expect the menu, the icon and every action to vanish through `QPointer`. Now it deletes the rig, so the rig's destructor has to destroy the window and whatever owns the tray icon and actions. Otherwise the `QPointer` checks fail. Destruction order needs care too. If the tray object outlives the window it might be left holding a dangling menu pointer. If the window outlives the tray it might have connections into dead objects. I need to look at the order in which the rig declares its members.

The other test files move the same way. `iconActivated` becomes `commands()->icon_activated`, `do_alarma` becomes `commands()->tick()`, `show_stiker` becomes `commands()->show_note_stiker`, and `autorun()` becomes `state().autorun`. The raw `ignore_win_key` and `top` members are now read through `desktop_flag(clock_host::flag_id::...)`. Those window-side changes need to land together with the rig, or these tests won't compile.

What the tray tests have to keep pinning down stays the same. There are seven actions with distinct identities and eight menu entries with the exact Russian captions. The menu must hold the very same actions. The icon's context menu is the tray menu, and its tooltip matches the window title "Orvella". Actions 0 through 6 do their jobs: toggle visibility, open the calendar, open settings modally, show the about box, reset the position to 1,1 and store the current position. Right-clicking opens the menu where the click was. Tearing down the rig removes every tray object.